The memory watcher keeps each process's name and path in fixed-size text fields. Sources cut the text to fit and convert it to the OEM code page. A process started from a deep folder therefore reaches judging with a truncated path. The file checksums, the command that launches the main program and the "Ignore Forever" exclusion can then all point at a different file than the one running, possibly a decoy placed at the cut path.

The watcher should carry the whole path, in full, from detection through every action. Where a record can hold only a short 8-bit path, it must never receive a cut one. When an exclusion cannot be stored for the path, the user should be told instead of something wrong being saved silently.

Today ProcessEntry holds base_name and path as char arrays. The test helper Entry fills them with strcpy. The Win32 PSAPI source copies module names through CopyAsOem, which keeps at most the field size minus one, null-terminates, and calls CharToOemA in place. Anything longer than the field is silently shortened, and non-ASCII text is squeezed into the OEM page. The judging code and its tests rely on the entry being plain bytes. The alert test compares the entry and the whole notification with memcmp.

The root of the problem is the fixed field, and enlarging it would only move the limit. I am turning both texts into std::string. The sources then fill them from the wide Windows calls: the full image name first, the module file name as a fallback, and the base name taken as the path's last part so the two always agree. The ToolHelp snapshot still has a MAX_PATH wide field. There I treat a path that fills the field as possibly cut and keep nothing rather than a truncated path. Checksums, the launch line and the exclusion all come from the one whole path.

One consumer still needs an 8-bit path of bounded length: the record the alert carries. I'd rather not truncate there either. At detection I compute a separate record path. It is the path itself when it fits 255 characters. Otherwise it is a short form, and probably the real host supplies that through the 8.3 name. If neither exists, it is empty. It is never a prefix. The detection record's pest name is still cut to a 63-character prefix as before, and that is a separate matter. The actions always get the entire entry.

"Ignore Forever" stores an exclusion, and the exclusion list may be unable to hold a long path. Storing a cut or altered form would exclude the wrong file. When the host reports that excluding fails, the watcher should log "cannot exclude" with the path and still notify and launch. The process is marked judged but not excluded, so it is left alone only for this run. The fake host needs a switch to make excluding fail, and the table-driven answers test gets a row for this case. It expects the extra log line, judged true and excluded false.

Because the entry now holds strings, the memcmp comparisons become meaningless. I'm adding an ExpectSameEntry helper that compares every field, including the texts whole. The notification check keeps memcmp only for the detection struct, which stays plain data, and compares the entry with the helper. It also checks that the alert's record path equals the pest's path for an ordinary path. Other test files that used EXPECT_STREQ on base_name and path switch to EXPECT_EQ.

A new test loops over lengths of 255, 256 and 300 characters. It pins the boundary: at 255 the record path is the path itself, and above it the record path is empty, since the fake host has no short form. At every length the notified entry carries the whole path, and the last log line begins with "launch " followed by the whole path. In the pass tests, a non-Windows case plants a decoy file at the path cut to 255 characters. It asserts that the checksums come from the real file's content.